Saved frames carry no record of where the telescope was pointing. When a mount is connected, each image's header should hold the current pointing in J2000 coordinates. That lets later plate solving, cataloguing and stacking tools locate the frame without the user typing it in by hand.

TelescopeLink today holds the driver and can pulse-guide through PulseGuideAndWait. Nothing on it reports where the mount points. The header code in CaptureApp::AddHeaderKeywords fills HeaderInputs with items like frameTurned and the Bayer offsets, but it has no pointing to put there. ASCOM mounts report RightAscension in hours and Declination in degrees, usually as coordinates of date. Headers want J2000, so I precess the values through the Precession helpers and use the system clock for the epoch. I return an optional rather than a flag plus out-parameters, because "no answer" is a normal result here.

Several cases return nothing: no driver, Connected missing or zero, a property missing or not of type R8, and values outside 0–24 hours or ±90 degrees. The range test is written so that a NaN fails it. Tests should check each of those cases, plus a known of-date position coming back as the expected J2000 RA in degrees.